The benchmark harness currently times vlrScaleImage against OpenCV's INTER_AREA resize and a plain memcpy floor, but it says nothing about the general vlrScale entry point or about its precision modes. We want rows that time vlrScale on the same byte layouts and the same ratio classes, thread counts and pixel sizes as vlrScaleImage. There should be one set of rows for the default true-area-weight precision and one for the 1/256 fixed-point rule. That would let us see what exact weights cost, and whether the generic path keeps pace with the image path.

Today each ratio class, each pixel size of 1, 3 and 4 bytes, and each thread count of 1 and 2 gets a Velorin row, an OpenCV row when VELORIN_BENCH_HAVE_OPENCV is defined, and a memcpy floor. The Velorin row calls vlrScaleImage on packed rows whose stride is width times bytes per pixel. The general vlrScale API takes vlrImage descriptors and a vlrOptions struct with a precision field, and nothing measures it. We cannot tell how the exact-area default compares with the 1/256 rule that vlrScaleImage keeps.

I'll add one function templated on the precision constant, so that a single body serves both VLR_PRECISION_EXACT and VLR_PRECISION_FIXED256. That beats two copies that would drift apart. The function reuses SourceBytes and the same dst sizing as the Velorin row, so both read the same input bytes. It picks VLR_GREY, VLR_RGB or VLR_RGBX from the pixel size and builds the in and out vlrImage with VLR_UINT8 and packed strides. The input buffer needs a const_cast because the descriptor's pointer is non-const. Options start from VLR_OPTIONS_INIT, then threads and precision are set. The rows are named "Exact" and "Fixed256", so bench/report.py can split them on '/' like the others.

Status handling follows the usual shape. Inside the loop I keep the status, call DoNotOptimize on dst and ClobberMemory, and break on failure. After the loop a failure calls SkipWithError with vlrStatusText. This matters if some layout or precision pair is not supported; probably all are, but the row should report the problem rather than time an early return. Describe runs only on success. The 4-byte case maps to RGBX, so the fourth byte is padding, and that should match what vlrScaleImage does with 4 bytes. It is worth checking that its rounding really is "rounded down" as the header comment claims, and that the comment says so.

The top-of-file comment needs an entry for the new contenders. RegisterAll needs them next to Velorin. report.py may need to know the new contender names to group or plot them, and that still needs a look. For a check, a quick run should show every new row finishing without a skip. It's also worth comparing the Fixed256 output bytes with vlrScaleImage's once, so we know the two rows do the same work.